When a new over is bowled and the win-probability line is updated, the newest over is not estimated first. A user watching live has to wait while older, not-yet-done overs are filled in before the point for the over just bowled appears. The latest over should be estimated and shown first, with the rest of the line filled in after it. Separately, the per-over position snapshot should carry the same bowler player and bowler record data as the live position.

The line's update runs in the background and calls a callback as points come in. After a cancelled partial update, the next update carries on from what was kept and fills the remaining overs, probably in match order. So the over just bowled, which is the one a live viewer cares about, comes last. I want the update to estimate that over first and then go back for the overs it has not done yet. The final list from points() should still be ordered by innings and over, and hold one point per bowled over.

The test should check this ordering through the callback. On the first call I copy line.points() and then let the update finish. That first snapshot must not be empty. Its last point must be in innings 1 at oversBowled(first, 1). It must hold at most 11 points, since roughly ten overs of innings 0 may have been kept from the partial run. The size and order checks on the final list stay as they are. The earlier update on part no longer needs to count calls, so it gets an empty callback. That keeps the count clean, so calls++ == 0 really marks the first callback of the update I am watching. The callback runs on the worker thread, so reading points() inside it has to be safe. That still needs a look.

For the per-over snapshot, ThePositionAfterEveryOverIsTheLiveOne already compares bowler names, maidens, runs and wickets. It should also compare bowlerPlayers and bowlerRecords against the live position. The code that builds the per-over snapshot probably has to fill those two fields the way the live path does.